The trust-checking probe code mixes naming styles. Some helpers are camelCase and others PascalCase. Locals and struct members are camelCase. Message constants use one prefix style, while the report's store fields, the OpenSSL flag constants and the failure values use others. This makes the code harder to read and keeps a consistent identifier-naming check from passing. The wanted outcome is one convention throughout the strict-verification code and the pieces it shares with its neighbours, applied consistently. Behaviour must not change in any way, including every user-visible message and refusal text.

Today the strict-verification file uses several naming styles at once. The exported `VerifyStrictly` is PascalCase. The helpers next to it are camelCase: `viewOf`, `ruleBroken`, `nameOf`, `inStore`, `builtByOpenSSL`, `oidOf`, `sameDerName`, and the exported `firstBreach`. The members of `View` are camelCase (`hasBC`, `keyCertSign`, `sanCount`), and so are locals such as `firstText` and `inPath`. The message strings use a `kCamel` prefix. The code also reaches into other code written in yet other styles: `report::TrustStore` fields like `TrustsPresentedChain` and `RefusalDetail`, flag constants like `flagPartialChain`, and failure values like `FailureNonconformingCertificate`. Nothing here is a bug. The inconsistency alone is the problem, and it probably trips an identifier-naming lint.

I'll make a purely mechanical rename to one convention. Functions become PascalCase, so `ViewOf`, `RuleBroken`, `BuiltByOpenSsl` (acronym folded), `FirstBreach`, `Issued`, `TimeValid`, `Unassessed` and `Folded`. Variables, parameters and struct members become snake_case, for example `has_bc`, `akid_key_id`, `first_text` and `anchors_pem`. The global `const char*` message strings become `k_`-prefixed snake_case. These are mutable pointers rather than true constants, so they fall under the variable rule. The `constexpr` bit masks `kKeyCertSign` and `kCRLSign` stay as they are. Enum-like values and flags become `kFailure…` and `kFlag…`. I'm renaming rather than restructuring because any logic change would be hidden among hundreds of renamed tokens. Keeping it mechanical makes it reviewable as a whole.

Merging the split string literal about pre-version-3 certificates into one line is deliberate. Adjacent literals concatenate to the same text, so the message stays byte-identical. Joining it makes the sentence greppable and matches how the other long messages already sit inside the `clang-format off` block. Every other message text must stay exactly as it is.

One edge case needs care. Renaming the internal `verify` to `Verify` puts it beside the public `probe::Verify(s, anchors, chain, at)` that the judging code calls. The internal one takes five arguments, ending in a `bool`, so overload resolution should still pick correctly. I need to check that the four-argument calls don't silently bind to the other overload through a default or a conversion. Similarly, `first` and `kind` inside `RuleBroken` and `ViewOf` are untouched, and the comparisons and return values keep exactly their current order.

This has to move together across several places. The shared header declares `issued`, `timeValid`, `unassessed`, `certificateOf`, `verify`, `firstBreach` and `folded`, and those declarations must rename in step. The sibling file that enumerates chains and classifies failures must follow. `report::TrustStore` fields (`trusts_presented_chain`, `trust_failure`, `refusal_detail`, `not_assessed`, `runtime`, the counts) and the `TrustFailure` enumerators need renaming at their definition. The `OpenSSLFlags` constants need the same. The judging code that picks between `VerifyStrictly`, `Verify` and `VerifySelfSignedAnchors` must be updated too, along with members like `Answer::der`. I still need to look at any serializer of the report structures. If field names feed JSON keys through reflection or macros, renaming them could change the output format, and that would need an explicit mapping.

As for testing, behaviour should be unchanged, so the existing tests should pass without edits apart from renamed identifiers. A test should pin down the exact refusal and not-assessed texts, especially the joined pre-version-3 message, so that any accidental change to a literal shows up. It should also cover a strict chain that is refused as nonconforming, to confirm the renamed store fields and failure value still reach the report. Finally, the naming lint should come back clean on these files.